Two places in TConollyRun reset the per-atom cap state in the same way: MakeCaps and CollectNeighboursReference. Each clears the cap list, the four parallel cap arrays and the recent-buriers pair by hand. If one copy gets a new field and the other does not, the fast and reference paths drift apart without notice. The reset should live in one place, and behaviour should stay the same.

Today MakeCaps returns at once when reference_ is set, because CollectNeighboursReference has already built the caps. Otherwise it clears caps_, capUx_, capUy_, capUz_ and capCos_ and sets recentBuriers_ to {0, 0}. CollectNeighboursReference runs the same six statements after clearing neighbours_. These arrays run in parallel with caps_, and AddCap probably appends to all of them. If a later change adds another per-cap array and only one copy of the reset learns about it, the stale entries would carry over into the next atom on one path only. That would be a quiet mismatch between the fast path and the reference path.

I'll move the reset into a private member ClearCaps, declared in the class next to MakeCap and AddCap, and call it from both places. It has to be a non-static member because it touches instance state. I'm not adding a shared neighbour-collection helper, because the two routines really do differ. neighbours_ is cleared only in the reference path, so it stays out of ClearCaps. The order of operations stays the same: the early return in MakeCaps still comes before any clearing, and the reference path still clears neighbours_ first. Nothing should change in behaviour, so the existing tests comparing the reference and fast results per atom should still pass unchanged.